Function definitions in the application class source put the opening brace on its own line. The rest of the project is moving to one style, with the brace on the signature line. This file should match, so the codebase reads consistently and formatter runs stop producing noise.

Right now the OrvaksApplication constructor, notify and report each open their body with a brace on a separate line. Other sources in the project are being reformatted to keep the brace on the signature line, wrap long lines and realign trailing comments. This file is one of the stragglers, so running the formatter over it would keep producing churn. That probably comes from a shared formatting configuration rather than from hand edits. Applying that configuration to this file, instead of adjusting it by hand, keeps it in line with everything else.

This is purely a layout change. The constructor still sets the application name and display name. notify still wraps QApplication::notify in a try that catches Error. report still guards against re-entry with reporting_. No test needs to change, and no new test is needed for this file. A clean build and the existing suite passing is enough to confirm that the behaviour is the same.